Every conversion rebuilds or copies the whole per-code-page escape table. Each worker thread keeps its own cached table, so a batch run across several threads builds the same table once per thread. Every conversion then copies the full table into its state, although it only changes a handful of low entries. Batch conversions pay this cost on every file. I want each code page's table, with or without numeric entities, worked out once per process and shared by all conversions. The escaped output must stay exactly the same, and overrides made in one conversion must not leak into another.

Today BuildEscapeTable keeps a thread_local record of the last code page, numeric-entities flag and table. It refills that table through FillCodePageEntries when either key differs, then assigns the whole vector to State.EscapeTable. So every conversion copies kEscapeEntries × kEscapeEntrySize bytes. Every thread also builds its own copy of a table that depends only on the code page and the flag. SetEscapeEntry and EscapeEntry go through EnsureTable, which lazily allocates a zeroed table, and EscapeText calls it too. Filling UTF-8 entries goes through Utf8Of, which builds a temporary std::string per unit only to memcpy it into the entry.

The table's contents are a pure function of (cp, numericEntities). So I cache finished tables in a process-wide map keyed by that pair. A mutex guards the map, and each value is a shared_ptr to a const vector that nobody writes to again. I use a mutex rather than the thread-local cache because the thread-local approach is what multiplies the work per thread. I also don't want to keep copying the full vector into State, because that copy is most of the per-conversion cost. The conversion state instead holds the shared pointer plus a small private block for units below 256, copied from the front of the shared table.

The entries BuildEscapeTable overrides afterwards (0 through 31, entry 0 for SecondSpaceAsNBSP, and whatever else follows) are probably all low units. For the rare override of a unit at 256 or above, SetEscapeEntry copies the shared table into a private vector on first write and writes only there. The shared table is never touched. EntryOf picks the low block, then the private vector if there is one, then the shared table, and returns null when nothing was built. EscapeEntry turns null into an empty view. BuildEscapeTable clears the private vector each time, so one conversion's overrides don't survive into the next.

While I'm here, Utf8Of becomes a PutUtf8 that writes straight into the zero-filled entry. PutNumericEntity uses std::to_chars into the eight bytes after "&#". Units are 16-bit, so at most five digits are written and the bound is never reached. The entry must still fit "&#65535;" plus a terminator, which kEscapeEntrySize already has to allow.

Other code has to follow. The state struct needs its single EscapeTable replaced by the low block, the shared pointer and the private vector. The low block's size must equal 256 × kEscapeEntrySize, since EntryOf and SetEscapeEntry index it for every unit below 256. Every place that indexes State.EscapeTable directly, including EscapeText's loop, still needs a look and must go through EscapeEntry or EntryOf. EscapeText no longer calls EnsureTable. Before any build, it now sees the low block's current bytes and empty entries above 255. That matches the old zeroed table only if the low block starts zeroed. I should check that, and also check whether state resets leave stale low entries.

Tests should pin down several things. Entries for UTF-8, for a single-byte page and for a multi-byte page must match what the old fill produced, with and without numeric entities. Two conversions in a row with different SecondSpaceAsNBSP settings must each see their own entry 0. An override above 255 in one conversion must not show up in a later conversion or on another thread using the same code page. Concurrent builds for different code pages on several threads must each get correct entries. EscapeEntry called before any build must return empty.